A forwarding rule can now limit which sources may connect, but nobody can tell how often that limit turns someone away. The rule's status should report refused connections since start. The metrics should expose refusals, failed dials and currently open connections, so operators can see what a rule is doing.

Today RuleStatus reports connections, bytes in each direction, the last error and dial_failures, and dial_failures is omitted while it is zero. The Forwarder is gaining an allow list that closes unlisted sources at accept, before any dial, so those attempts never reach the target and nothing in the status shows them. I'm adding a Refused count fed from the forwarder's refused atomic. It goes into jsonFields at the end with kOmitEmpty, so existing members keep their order and a rule that never refused anyone encodes exactly as before. I'm also adding Live, the sum of the forwarder's per-slot live counts. It goes to RuleMetrics and stays out of the JSON, because a momentary gauge there would make status output noisy. It still belongs on the struct, since RuleMetrics::of builds from RuleStatus.

Manager::status loads refused and sums live with relaxed loads, like the other counters. RuleMetrics::of now copies Live, Refused and DialFailures. The test should pin down several things. An unlisted source is closed with no data. The target's first accept is the allowed client. Refused reaches 1 while Connections stays at 1. The JSON carries "refused":1. Restarting with a prefix covering the other source lets it in, and after that restart Refused reads 0, because the count starts over with each new forwarder.